The SVG reading code does not follow one formatting style. Some loops put their body on the same line, some don't. One-line function bodies sit next to ones spread over several lines. A few statements run past the line width, and some wrapped expressions and keyword tables break or align in odd places. Running the project's formatter over these files therefore produces unrelated noise that mixes into real changes. I want the style and matching code in this file, the nearby reader sources and the shared number and space helpers brought to the agreed layout, with no change in behaviour, so that later diffs only show real edits.

This file holds the style side of the SVG reader: dash and font-size parsing, lengths, the presentation-attribute test, and the small stylesheet with its addRule and match. The code works. What is wrong is its layout. The scanning loops in parseDash, in the name lambda inside addRule, and in the class-splitting loop in match all keep `++end` or `++pos` on the same line as the while. The out-loop at the end of match does the same with its emplace_back. isPresentationAttribute is a one-line function body, and the shared isSpace helper in the number header is one too. The line that looks up byElement_ and calls consider runs past the width the rest of the code keeps to.

The rules I am applying can be read off the code around them. A short `if (...) return false;` stays on one line, so short ifs are allowed. Short loop bodies and short function bodies are not, so they go onto their own lines. Anything over the column limit wraps. For match, that means the byElement_ lookup breaks after its condition and consider moves to the next line. The byId_ lookup beside it already fits and keeps its shape.

Two spots change without moving anything to a new line. In isNameChar the boolean chain gets packed differently: the `c == '-'` test moves up onto the first line, and the rest follows on the second. The kKeywords table in parseFontSize keeps its rows, but one space of padding goes from the first column so the entries line up the way the formatter lines them up. Neither touches the values or the order of the tests, so the same characters count as name characters and the same keywords map to the same sizes.

I considered hand-editing only the lines that bother me, or relaxing the formatter config to accept what is already there. Both leave the next formatter run making churn again. Bringing the code fully in line means later reviews only show content. The same pass has to cover the other reader sources: the text-reading file, the main reader file with its long fail messages and prepass loops, and the number header with isSpace. Otherwise those files stay out of step. Any behaviour edits in those files, such as the shape-element check or the rotation attribute, are separate matters. I keep them apart in my head so this file's part stays purely cosmetic.

Because every edit here is whitespace or line breaks, the edge cases are about not slipping in a change by accident. When a loop body moves to its own line, it must stay the single statement the while governs, with no stray semicolon. The skip-space then scan-token order in match must stay the same, so empty class strings and runs of spaces still give no entries. The comparison in the hits sort and the order of consider calls (universal, element, id, then classes) stay exactly as they are.

For checking, the existing parsing and cascade tests are the right guard. They cover dash lists with negative or bad entries being refused, font-size keywords and relative sizes, multi-class attributes with extra whitespace, and rule order when specificity ties. They should pass untouched. It is also worth running the formatter in check mode over these files afterward, so the layout stays put instead of drifting back.